Two of the pseudo-terminal benchmarks each keep a private copy of the code that opens the line in raw mode and performs one raw write-and-wait-for-answer round trip. The copies have already drifted apart: this benchmark ignores whether the whole frame was written, while the other one fails the round trip on a short write. The raw baseline is what the measured numbers are compared against, so it should be a single implementation that behaves the same in every benchmark that uses it. The benchmarks should keep working and reporting exactly as they do now.

This benchmark opens the pty itself before the loader takes it, using a local open_raw that opens with O_RDWR | O_NOCTTY and applies cfmakeraw. For each sample, until a round trip has failed, it calls a local raw_round_trip. That function writes the block frame without checking the result, which is why the write is marked [[maybe_unused]]. It then polls with a 1000 ms timeout and reads until it has KvBootAnswerSize bytes, returning false if a poll times out. The other benchmark has nearly the same pair, but it checks the write length and decides the answer is complete from the rbus frame length. Keeping two copies is what allowed them to diverge.

I'll move both helpers into a shared benchmark header beside ratio_sampling.h, in the kvbench namespace. Here I'll call kvbench::open_raw and kvbench::raw_round_trip, passing frame.data() and frame.size() so the shared function takes a pointer and a length and doesn't depend on the vector type. With the local helpers gone, this file no longer needs fcntl.h, poll.h or termios.h. I'll keep unistd.h. The raw_failed accumulation, the sample timing around the call, and opening the fd before the loader runs all stay exactly as they are. The other benchmark switches to the shared calls the same way.

The open question is how the shared round trip knows when an answer is complete. The two protocols end their answers differently: a fixed KvBootAnswerSize here, frame_length of the second byte there. I still need to check that the shared version handles both correctly. If it doesn't, one benchmark would hang until the timeout or stop reading too early. A check should confirm that both benchmarks still finish with raw_failed false against the simulated bus, and that a short write or a missing answer within the timeout is reported as a failure.